The data window's header comment names its handler files ParameterSetFile.cpp and ListsToModel.cpp. The model now has units with those same names: the file's text format in model/ParameterSetFile and the cell-by-cell copy in model/ListsToModel. A reader can't tell which unit is meant. The list should point only at the data window's own files.

This file's opening comment is a map of where the data window's pieces live: the pages and clearance tabs, then the handlers grouped by what they do. Two handler units in the datawindow directory are being renamed, because their old names now belong to model-side code. ParameterSetFile.cpp becomes ParameterSetFileCommands.cpp, since it holds the window's commands on the set file while model/ParameterSetFile holds the text format. ListsToModel.cpp becomes ListCopyIntoModel.cpp, since it handles copying the lists after every change while model/ListsToModel does the copy itself. The renamed files' own top comments already say this. The header map has to follow, or it points readers at the wrong units.

This edit is comment-only, and nothing compiled depends on it. I'll rewrap the two lines so the comment keeps its shape, and keep every other entry as it is. There is nothing to test. It is still worth checking the build files and any other comments for the old names.